Several source files each carry their own private helper for ASCII lowercasing, and some also carry their own trimming and case-insensitive comparison helpers. The copies behave slightly differently: some lowercase only A–Z, while others go through the locale-dependent `std::tolower`. The sync error classifier should use one shared text helper, so every module folds case and compares text the same way, and there is one place to fix or test it.

In this file, `lowerAscii` lowercases only 'A'–'Z' and leaves every other byte alone. `isAccessPolicyError`, `isOfflineError` and `mapSyncError` call it before substring matching against lowercase needles. The http engine has its own `lowerAscii` built on `std::tolower`, and the proxy and network-settings code each have a `lower` that does the same. That means case folding can depend on the locale in one place but not in another. I'm replacing all of these with the shared lowercasing helper from the base text header. In the http files I'm also switching the ad-hoc trims and `sameNameIgnoringCase` to the base versions. Keeping yet another local copy is what created the drift in the first place. The base helper probably folds only ASCII letters, which matches this file's existing rule; I'll confirm that.

One catch: here `lowerAscii` sits outside the anonymous namespace, so it has external linkage in `zephra::cloud`. Before deleting it, I need to check whether the header declares it or anything else in the project calls it. The call sites stay the same apart from the function name, and the needle lists are unchanged. Tests should pin down that mixed-case inputs like "Permission Denied" or "Failed To Fetch" are still classified. They should also check that `mapSyncError` still appends the missing-columns hint for "Schema Cache", and that non-ASCII bytes pass through unchanged.